The test helpers can get either the message of a thrown morvik::Error or its kind and file, never both from one call. New tests for refused set files, charmaps and reference files have to check kind, file and a message that names the line, all together.

The helper header has ErrorOf, which returns only the message, and KindAndFileOf, which returns the kind and file as a pair. When nothing is thrown, KindAndFileOf returns kFailed with "(no error)" as the file. Tests now need to check that a bad charmap, set.ini or reference file throws kBadData, names the exact file, and has a message starting with "file: line N: ". Running the call twice through two helpers would be clumsy. It would also hide a case where the error throws with the wrong kind while the message still looks right. So I am adding one result struct that records whether anything was thrown, plus the kind, file and what().

I keep KindAndFileOf and build it on the new catcher. It must still give "(no error)" as the file and kFailed as the kind when nothing throws, so the callers I leave alone keep working. Having an explicit Thrown flag lets tests assert that an error was thrown at all, instead of relying on a sentinel file string. The header's opening comment needs to say it covers kind and file as well as the message. The tests that switch to it should pin down the kind, the file and the line prefix.